When super probes are selected with -F 8 but the run has no window (-X), the unattended kernel hands every step back to the main loop to paint probes that nobody can see. The run should step on alone at full speed, as it does when no probes are selected.

Today superProbesShown() is true whenever phaseFive exists and superProbeSelect is set, whatever the display state. That makes stepUnattended() return false straight away, before it evaluates any component. The current test pins exactly that: componentEvaluations stays 0. Without an X window, painting at every step costs far more than the steps themselves and shows nothing. So the test of whether probes are shown should also require windowOpen(). I prefer that to special-casing useXDisplay at each caller, because it keeps one definition of "shown" that every caller shares.

The test needs a new name and a new expectation. With useXDisplay at 0 and superProbeSelect at 1, setting stopTime to 100 gives the stretch a bound. stepUnattended() should still return false, since it ends at the stop limit. phaseFour->time should end past 100, which shows the kernel ran the whole stretch rather than bailing out. The test file probably needs nothing beyond that.